After files with non-UTF-8 names are deleted through the CLI, the `history` listing should name the operation by its first file, shown the same way the content list shows that name. Today nothing checks this, so the history line for such deletions may not identify them recognisably.

The test deletes files whose names are not valid UTF-8, checks they are gone, then takes the first tab-separated field of `history` output as the operation id and undoes it. It never looks at how the history line describes the operation. I want the history entry to carry a label naming the operation by its first file, rendered exactly as the content list renders that non-UTF-8 name (the `cafe` string the test already uses). Probably the history formatting needs to produce that label from the first entry, encoded consistently with the listing, rather than through a lossy conversion.

For the test, I keep one `history` run and reuse its output. I assert that everything from the fifth tab-separated field onward equals `cafe` followed by a newline, which also pins that it is the last field. I still take the id from the first field for the undo, and then the existing check that all files come back stays as it is.